UITableView and UITableViewCell need to be usable the way the collection view classes already are. They should be registered with the runtime's class table so the system can find them by name. Table view cells loaded from nibs should place their subviews inside the cell's content view.

Today registerUIKitClasses touches staticClassInfo() on each UIKit class. UICollectionView, UICollectionViewCell and both layout classes are on that list, but the table view classes are not. The classes register lazily, so anything that looks a class up by name probably fails to find UITableView or UITableViewCell until something else happens to instantiate them. A nib naming one of them would be one such case. The fix is to include their headers and add two staticClassInfo() calls next to the collection view ones. That matches the existing pattern rather than inventing a separate registration path.

The nib loader needs a matching fix. It already sends a UICollectionViewCell's children into contentView(). A UITableViewCell is currently treated as a plain view, so its subviews would land on the cell itself. I'll add a UITableViewCell branch that does the same redirect. This assumes the class exposes contentView(), which I still need to confirm.

Tests should check two things. First, that both classes resolve by name after registerUIKitClasses runs. Second, that a nib-loaded table cell's subviews end up under its contentView().